When a wizard sits in the tray and the script shows another dialog modelessly, the script's own restore from the tray never puts that new dialog on screen. It only comes back via a tray-icon click. Also, the dialog it replaced should stay gone and not return.

Today SetInTray only stores the flag. A click on the tray icon takes the path that shows the pending dialog. The script's restore does not: System Tray restores the window of DialogHandle and then clears the in-tray state through SetInTray(false). Nothing in that sequence shows the dialog displayed while in the tray, so it never comes on screen. The fix is to move SetInTray out of line and, when the flag goes from true to false and a run exists, call ShowPendingDialog. That is the same step the tray-icon path relies on. Putting it in SetInTray rather than in RestoreWindow means the in-tray state still gates it, so a plain RestoreWindow outside the tray changes nothing.

There is a second problem. The old dialog was hidden into the tray and still sits in hidden_. When Transition replaces previous_, that entry must be erased, or a restore could bring the replaced dialog back. The test should drive the script's restore order: hide, SetInTray(true), show "2" modelessly, RestoreWindow(first), SetInTray(false). It should then check that A is hidden, B is visible, and DialogHandle is B's handle.